Today a table part's extension list is dropped when a workbook is loaded and saved again. Anything it carries is lost on save. The save should write the table's extLst back as it was read, the way a sheet's extension list already survives. A second load-and-save should give the same bytes.

Right now the table reader's dispatch table has four entries: tableColumns, tableStyleInfo, autoFilter and sortState. An extLst element under the table matches none of them, so nothing keeps it and the save has nothing to write back. The worksheet reader already handles its own extLst inline. It leaves the list in the parse until it closes, then copies it below a copy of the document element so the prefix bindings come along, hands that to the part with keep_nodes, and erases it. Rather than paste that code a second time, I'll move it into a protected static helper on shared_xml_assignment, keep_closed_list_, which takes the node and the xml_part_t. The worksheet reader and the new assign_extLst on the table reader will both call it, the table reader passing m_component.part_(). The dispatch array grows to five entries.

Keeping the list is only half the job. The table writer probably still has to emit the kept list, most likely through the shared kept-ext-list writer the worksheet now uses. I need to check that. Relationship ids inside the list need remapping to the ids the save assigns. A test should load a table that has an extLst, save it, check that the list is present and its ids resolve, and check that saving a second time gives identical bytes.